When many slow clients request the same large file or page, each connection keeps its own copy of the bytes queued until the peer reads them. Memory then grows with the number of readers. Connections sending the same file should hold its bytes once, so a handful of clients that never read cannot inflate the server's resident memory.

Today SendResponse reads the whole file into a local string. It sends the header, then SendFileBody walks the bytes in kFilePieceSize pieces and calls SendData for each one. The socket layer probably copies every piece into that connection's outgoing queue. So a reader that never drains holds a full private copy, and ninety-nine such readers hold ninety-nine copies. Sending smaller pieces would not help, because the copy happens either way. The fix is to keep the bytes in a shared_ptr, get it from a per-engine registry keyed by the trimmed path (state.SentFiles.Share), and pass it to a new ResponseSink::SendFile. ConnectionSink then queues it by reference through SendShared. The read still happens before anything is sent, so a failed read leaves the connection untouched. Content-Length still comes from body->size().

SendFileBody and kFilePieceSize go away, and the header comment needs to say the body goes out through SendFile. Every other ResponseSink also needs SendFile; that still needs a look. ConnectionSink should share the ownership check and the answered/sent_ bookkeeping between SendData and SendFile. A test should open kMaxConnections − 1 non-reading clients for a page of about 3 MiB and a 4 MiB file. It should check that resident memory during and after stays within a fixed bound of the baseline, and that a normal request still gets answered afterwards.